Once an upload or download batch starts in the FTP window, the user cannot stop it. A large file or a long list of marked files has to run to the end. Pressing the transfer key (F5) or its button again while a transfer is running should cancel it. The current file transfer stops, the remaining marked files are skipped, and no partly written file is left behind. While a transfer runs, the button should read "Megszakít (F5)" and the progress panel should be visible. When the transfer ends, the button should read "Feltöltés / Letöltés (F5)" again. A cancel the user asked for should not be reported as an error.

Today the transfer button and F5 start a batch for the marked rows of the active list, and the window probably gives no way to interrupt it until every file is done. The intended behaviour is that the same control doubles as a cancel. While the client works, a second call to `transfer()` means "abort" instead of "start another batch". The caption switches to "Megszakít (F5)" and switches back to "Feltöltés / Letöltés (F5)" once the batch finishes or is cancelled. Reusing the one button and the one key seems better than adding a separate cancel control. The user's hand is already on F5, and the progress panel, the `Folyamatjelzo` bar, is already on screen.

Outside the test, several things still need a look and probably need work. `FtpWindow::transfer` has to detect a running batch and ask `FtpClient` to abort. The client must close the data connection and stop the queue so later files never start. A download that is cut off must remove the partial local file, including any temporary or hidden name it writes to. The user-requested abort must also end without putting anything in the report, so `cw.report` stays empty.

The test sets up a server with an 8 MiB `a.bin` and a small `b.bin`, marks both, and starts the batch. It hooks the first `transferBegins` signal to record whether the progress bar is visible and what the button says, and it presses transfer a second time from there. It then checks the in-progress caption, the restored caption, and the empty report. The big file makes it likely that the abort lands mid-stream.

Timing stays the tricky edge. The abort can arrive before any bytes are written, or after `a.bin` has already completed. So the test accepts either an empty target folder or exactly `a.bin` whose content equals the source byte for byte. `b.bin` must never appear. Listing with `QDir::Hidden` makes sure a leftover dot-prefixed partial file also fails the check.